Ctrl+X in a file list does not behave like Ctrl+C. With nothing marked, it does not cut the list's active item. When there is nothing to cut, an earlier unpasted cut stays on the clipboard, so the next Ctrl+V moves files the user no longer meant to move. Cut should take the same items copy takes, and a cut of nothing should leave no earlier cut to paste.

Today Form_KeyDown sends 'X' with ctrl straight to m_.RunPaneVerb(2). The 'C' case works differently. It first looks up the clicked list with m_.List(m_.Options.ClickedPane) and calls PreDragCheckKeepSelected, which keeps the marks or, with none, takes the active item. Only then does it call RunPaneVerb(1). Cut skips that step, so with nothing marked it probably takes the list's first item or nothing. The fix is to let 'X' fall into the 'C' case and pick verb 2 or 1 from KeyCode. That way the two keys cannot drift apart again.

The second half lives in ClipboardCommands::ClipboardCopy. An empty cut currently returns and leaves our own earlier cut on the clipboard. It should instead forget that cut and clear the clipboard only while it still holds what we put there, so another program's files stay. The header comment needs updating to match. Tests should check that Ctrl+X makes the same list calls as Ctrl+C. They should also check that cutting an active file or folder moves it on paste, and that with no active item nothing moves, including the earlier cut.